Two problems on the narrow home layout. First, toast notices appear at the very bottom of the window, so they cover the bottom navigation bar while they are up and hide the tabs. They should sit just above the bar whenever the bar is on screen. Second, the "All locations" link beside the recents heading should look and press like the app's other tappable rows: a 13px demi-bold secondary-coloured label with a trailing chevron. It should keep its accessible name and still open the locations picker.

Right now OrvoNotice::place puts the notice at window->height() minus its height, kMargin and 8. Nothing in that calculation accounts for the bottom bar, so on the narrow home screen the notice lands on top of OrvoBottomNav. I don't want the notice code to know about dashboard widgets. My plan is to let any widget claim space at the bottom of its window. OrvoNotice::setBottomInset stores the claim as a property on the owner. When place runs, it looks at every child of the window and uses the largest claim made by a widget that is visible. That visibility check is important: if the narrow layout is hidden, say when the window is wide or another screen is on top, its claim drops out and the notice goes back to its normal spot. In HomeNarrowLayout's constructor I register OrvoBottomNav::kHeight against the layout itself.

For "All locations", I'm swapping the text-style OrvoButton for a PressableRow. Inside it goes a plain label with theme.font(13, DemiBold) in theme.secondary, then an 18px chevronRight OrvoIcon. The row gets an accessible name and is sealed after it is filled. It keeps the allLocations object name and the clicked connection to home._openLocations(). The existing test looked it up as an OrvoButton, so it now needs to look it up as a QAbstractButton. The score ring's number layout is getting adjusted separately in the same change.

Tests should check three things. Clicking allLocations still pushes LocationsScreen. A notice shown while the narrow layout is visible has its bottom edge above the nav bar's height. When no visible widget claims an inset, the notice's position is the same as before.